The identifier for message 3707, raised when a field's index can't be bound while reading a legacy field definition, reads as if the index were unavailable. The message actually says the index could not be accessed. The name should say what the message says and match the name used for the same message on the other field-definition path.

In LegacyField, when FieldIndexBind fails and parse->quiet is off, the code calls ErrorFatal with MsgGetText of the enum entry kMsgIndexUnavailable (3707), passing the field name and table name. FieldLine in the other parser reports the same condition with a char constant of the same name, whose text is "Unable to access index for field %s of table %s.". "Unavailable" does not fit that text. I want the name to describe an access failure, and I want both places to keep using one name so they are easy to find together. I rename the enum entry and the string constant together.

I am not changing the message text, because that is what users see. The number 3707 and the arguments stay the same, so behavior does not change. I still need to search the project for any other uses of the old name. A test should check that a failed index bind still raises 3707 with the field and table names when not quiet, and raises nothing when quiet.